When I press on an episode in the episode list and drag with only the left button held, the list should let go of the mouse. Today it does not. The list keeps the pointer, so with a multi-select mode a rubber band selects more episodes, and the moves and the release never reach the widget the pointer is over, such as the title list. I want a left-button drag from the list to select nothing more and play no episode. The widget under the pointer should get the moves and the release. A drag with another button should keep today's behaviour.

Right now the viewport hook of `ListView1` forwards each mouse move to `ListView1_MouseMove`. When the buttons are exactly `Qt::LeftButton`, that handler asks `QWidget::mouseGrabber()` for a grabber and calls `releaseMouse()` on it. The current test proves only that narrow piece. It calls `grabMouse()` explicitly under the offscreen platform, ignores the two "does not support grabbing" warnings, and sends a synthetic move straight to the viewport. It never goes through a real press.

That is why the behaviour is wrong in practice. After a real press, Qt routes the following moves and the release to the widget that was pressed. This is an implicit grab, and `mouseGrabber()` probably does not report it, so the release call finds nothing to release. The list keeps getting the moves, drags out a selection, and takes the release. Calling `grabMouse()` on some other widget is no good either, because the offscreen platform only warns about grabbing, and it would be the wrong model anyway. What I actually want is for the list to stop acting on the drag and hand the events on.

My plan is to have `ListView1_MouseMove` record the decision in a member flag, `m_episodeListLetGo`, which it sets when the buttons are exactly the left button. All mouse handling on the viewport goes through a single method, `episodeListMouse`. A press clears the flag and is left to the list. A move still calls the existing handler, and once the flag is set the move is consumed and passed on. A release with the flag set clears it through `std::exchange` and is passed on as well. The passing on is done by `passMouseOn`. It finds `childAt` the global position mapped into the window, rebuilds the `QMouseEvent` in that target's coordinates with the original button, buttons, modifiers and device, and sends it with `QCoreApplication::sendEvent`, so that file needs the `QCoreApplication` include. The header needs the flag and both new methods declared.

There are a few edge cases. If nothing is under the pointer, or the target is `ListView1` or one of its descendants, `passMouseOn` refuses. A move is still swallowed in that case, so the list never drag-selects. A release falls back to the list, and that probably lets it finish its own press state. When the release is consumed, the list never sees it, so `clicked` should not fire and no episode plays. Because the check is an exact match on the left button, adding a second button or pressing the middle button does not set the flag. In those cases the list behaves as it does today.

The old test is replaced with `mouseMoveLetsGo`. It drives the window through `QTest` press, move and release, so the events follow the real routing path. After a `click(w, 0)`, it switches the list to `ExtendedSelection` so that any rubber band would show up as extra selections. It presses at the centre of item 0, moves to item 2, and for the left button checks that exactly one item is still selected. Then it moves to a point inside the `TreeView2` viewport and releases there.

A small `EventSpy` filter on that viewport records which move and release events arrive. For the left button the test expects both a move and a release, and for the middle button it expects neither. In both rows `f.navigations` must stay empty, which pins down that no episode played. The spy is deleted at the end.